The memory layout of the unit (which top address byte holds timbres, patches and rhythm setups, each record's size, and how many records there are) is hard-coded separately in several places: the transfer code, the library, address helpers and the test harness. They can drift apart. I want one shared source for the layout so every caller agrees on it.

Right now MemoryRange in the transfer code switches on MemoryKind. It checks its own number bounds (1–64 patches, 1–128 timbres, 1–4 rhythm setups) and pairs the address helpers with literal sizes 160, 64 and 1568. InWorkingArea tests a1 >= 0x10 as a bare constant. MemoryWord holds its own per-kind wording. The library has the same sizes and tops (0x02, 0x03, 0x05) again as constants, and the address helpers repeat them as well. Any correction would have to be made in every copy.

The plan is for MemoryRange to look up the area for the kind and use its count and record size. It returns an empty Range outside 1..count, which keeps the earlier bounds behaviour. The address comes from MemoryAddress(kind, number). InWorkingArea compares against the a1 of BlockAddress(Block::PatchCommon), not 0x10; I still need to confirm that the two values agree. MemoryWord goes away from this file, so I still need to check that its callers find the wording somewhere else. Tests should pin down each kind's first and last address and size, that 0 and count+1 give an empty range, and that InWorkingArea behaves the same as before.